The Windows thread layer we provide on top of pthreads cannot pin a thread to particular processors or report which processor the caller is on. Code written against the Win32 API expects SetThreadAffinityMask and GetCurrentProcessorNumber to exist and to behave as on Windows. The task scheduler in particular wants to keep its task threads on one processor so that a handed-over turn wakes its taker promptly.

Today the thread functions cover priority, but nothing touches CPU affinity. Each thread handle maps to a thread record that holds the kernel tid and an exited flag, both read under clock::KernelLock(). The pseudo-handle sync::kCurrentThread has no record, so I pass tid 0, which sched_setaffinity treats as the caller. For any other handle I look up the record. An unknown handle, or a thread that has already ended, gets ERROR_INVALID_HANDLE and returns 0, as the header promises. I copy the tid while holding the lock so the thread cannot be marked exited halfway through. I map bit n of the DWORD_PTR to CPU n for the first 64 processors, read the former set with sched_getaffinity, and apply the new one with sched_setaffinity. A zero mask fails, and so does a mask the kernel refuses because it names no CPU the process may use. Both give ERROR_INVALID_PARAMETER. On success I fold the former set back into a mask and return it. For GetCurrentProcessorNumber I use sched_getcpu and return 0 if that fails.

A test should create a suspended thread and pin it to the caller's processor. The first call's return value must include that bit, and a second call must return exactly that one bit. The thread must then run only there. After it ends, the call must return 0. The test should also check a null handle, a zero mask, and that restoring the caller's own mask returns the single-bit mask.